The settings reader reports its results through globals: the section, key, number and value of the pair it last looked at live in iniSection, iniKey, iniNumber and iniValue. Callers and tests have to call a function and then read those globals back. One lookup can quietly overwrite what an earlier one left there, and nothing about a call says what it reads or writes. I want every read to hand its pair or value back to the caller directly, with no shared state left. The constants should follow the k-prefix naming the rest of the code uses. The text file helper should be included from common rather than booking.

Right now the reader fills four globals. iniParsePair clears them, then fills iniSection from the first line and iniNumber, iniKey and iniValue from the second. iniGetValue does a lookup and leaves the answer in iniValue. findAnsweringPair in the test helpers returns an index and leaves the matched pair's fields in the same globals. That is why this test file reads iniNumber, iniKey and iniSection right after calling findAnsweringPair. The calls hide their outputs, and every test shares one set of buffers.

The fix is a plain struct, SettingsPair, with section, key, number and value fields, sized by the same capacities. The parser, renamed parseSettingsPair, takes one by reference and clears it through clearPair(pair) before filling it. I considered a struct returned by value, but that means copying three arrays of 201 characters on every pair scanned. An out-parameter costs nothing extra and keeps the parsing code almost line for line the same. For the common case of wanting only the value, readSetting(path, key, value) writes into a caller buffer of kIniFieldCapacity characters. readSettingsPair is there for callers and tests that need the whole matched pair. The old iniGetValue also took a section and a number argument, and the program always passed "" and 0. I am dropping those parameters and noting in the header comment that a pair with either an empty section or number 0 answers such a request. With that gone, the sameText helper has no remaining use.

The constants become kIniFieldCapacity, kIniFirstLineCapacity and kIniSecondLineCapacity with their values unchanged. The parser's local second-line buffer, the reader-layout test's line buffer, and its alternating caps all move to the new names. The caps stay as they are: first-line capacity on even indices and second-line capacity minus one on odd ones. text_file.h moves from booking to common, so the includes change in the parser and in this test. Other callers of the old globals or of iniGetValue probably exist elsewhere in the project and still need a look; none can be left, or the link fails once the global definitions are deleted.

A few edge cases must keep their behaviour. findAnsweringPair has to leave the pair cleared when nothing answers, so pair.key is empty after a -1 result. When the answering pair is a different key with number 0, its value must come back undeciphered ("AB" stays "AB"). Only the deciphered value of an actual match differs. Any caller that declares a SettingsPair and skips the parse gets uninitialised fields, but every path here clears the pair first.

The tests should pin all of this down. In this file, lookUp goes through readSetting into a local buffer. The FindAnsweringPair test checks the number, key and raw value on a passed-in pair, and that the key is empty after a miss. The random WithSetting test computes ownPairAnsweredAll from pair.key, pair.section and pair.number instead of the globals. The parser tests are renamed to ParseSettingsPair and read their fields from the returned struct, so they show the refactor keeps every field exactly as before.